Two test files each carry their own identical byte-for-byte comparison helper. That helper reports a size mismatch or the first differing byte. Keeping two copies invites drift. The comparison should live once in the shared test support, alongside the other pixmora_test helpers, so every test reports byte mismatches the same way.

Today each of the two test files defines its own `same_bytes` in an anonymous namespace. The two bodies are identical. Each compares sizes first, reporting "sizes X and Y" on a mismatch. Otherwise it walks the bytes and reports the first index where they differ, printing both values as ints so they don't come out as characters. The support source already has a pixmora_test namespace with helpers like samples_dir, and its header already declares things like make_buffer and pixel_at. That makes it the natural place for this helper.

I'll move the body unchanged into the support source, at the end of pixmora_test. I'll declare it in the support header with a one-line comment. Its parameters become plain std::vector<uint8_t>, since the `bytes` alias is local to each test. Each test file then drops its copy and adds `using pixmora_test::same_bytes;`, so existing call sites compile as before. The failure messages stay exactly the same, so no test expectations need to change.